When the unit's answers arrive close together, one read from the serial or TCP line can hold more than one reply. Today the receiver takes in only the first reply and throws away everything after it in that read. Later replies are lost, their requests are never marked answered, and the link stalls or resends. Every complete reply in a read should be taken in, in order. Any unfinished tail should be kept until the rest of it arrives.

Right now `Feed` copies the read into the receive buffer piece by piece and calls `TakeIn`. When a reply is recognised, `TakeIn` calls `Reset()` and sets `bResetRx`, and `Feed` breaks out of its loop with a single outcome. The header comment even says whatever follows goes with the reset. So an ack or a second frame behind the first one in the same read is lost. That gets more likely once the scheduler puts an edit between polls and answers pile up. The overflow check is also odd: it resets when the buffer plus the next piece would overflow, which can throw away a partial reply that is already there.

I'll remove only the bytes a reply used and keep the rest. A small `Consume(count)` does the memmove and clear that `Resynchronise` already does inline, and `Resynchronise` can call it too. `TakeIn` then consumes 2 bytes for an ack or `L` bytes for a frame instead of resetting. `Feed` loops on `TakeIn` until nothing more is recognised and returns a `std::vector<CReplyOutcome>`. Each copy fills only the free space, and a reset happens only when the buffer is actually full.

Since the stream decoder no longer sets `bResetRx`, `Apply` should stop resetting. The HID path still resets the stream decoder when an ack comes in. `OnStreamData` applies each outcome in turn.

Tests should cover:
- two replies in one read, both taken in and in order;
- a reply followed by half of the next, which finishes on the next read;
- noise between replies being skipped;
- a full buffer still recovering.